The long-run memory benchmark reports how big the peak resident set is and roughly what kind of mapping it lives in: libraries, heap, other anonymous memory. It does not say how much of that heap the allocator actually holds as live blocks, how much it keeps after blocks are freed, or how much sits in large blocks mapped on their own. It also does not say in which frame the kernel's high-water mark was last raised. We want the benchmark to report these figures. We also want an opt-in way to keep a full per-mapping snapshot of the process at its highest point. Without these, the texture and sample-memory savings we are chasing cannot be attributed or checked.

Today BM_MemoryOverALongRun renders frames and reads VmRSS after each one. Whenever VmRSS beats the highest value so far, it calls ReadMemoryKinds, which walks the mappings and sorts resident megabytes into llvm, driver, other files, heap and anonymous. Those become the peak_* counters, alongside rss_start, rss_100, rss_end and peak_end from VmHWM. The problem is that "heap" and "anonymous" here are page-level views. They cannot tell live allocations from memory glibc keeps after free, and they put large mmap'd blocks, which is where large texture levels land, in with thread stacks and arenas.

Work is going on elsewhere that changes how texture level bits are allocated. Calloc is meant to leave untouched padding pages unbacked, and DropPixels now hands memory back through free. The mixer is also moving to 16-bit sample storage. To see whether these pay off, I need the allocator's own numbers at the peak. mallinfo2 gives them in one call: uordblks for in-use, fordblks for free but kept, and hblkhd for bytes in mmap'd chunks. I take that snapshot inside ReadMemoryKinds, so it is captured at exactly the same moment as the mapping breakdown and stays consistent with it. I add three fields to MemoryKinds and expose them as peak_malloc_used_MB, peak_malloc_free_MB and peak_malloc_mapped_MB. mallinfo2 is glibc-specific and needs malloc.h. That is acceptable for a Linux benchmark that already reads /proc, but it is worth confirming that the build only targets glibc. The older mallinfo uses int fields and wraps past 2 GiB, so mallinfo2 is the one to use.

Sampled VmRSS can miss a transient spike between two reads, while VmHWM records it. So I also read VmHWM every frame and remember the frame in which it last grew. That goes out as peak_frame. It answers the question "is the peak at startup, at a level load, or does it creep up?" It costs a second read of status per frame, which is fine for a memory benchmark that is not timing-sensitive. Note that hwmFrame becomes 1, not 0, if VmHWM never grows during the loop, because hwm starts at 0 and the first frame's reading always beats it. That reading is ambiguous, not a clean signal. Also, peak_frame follows VmHWM while the peak_* breakdown follows the highest sampled VmRSS, so the two can point at different frames.

For the deeper look, the counters are still aggregates. When QH_BENCH_SMAPS names a file, I copy /proc/self/smaps there each time a new highest RSS is seen, overwriting the previous copy. The last copy written is therefore the one at the peak. I read the environment variable once, outside the loop. CopySmaps streams through a fixed stack buffer with fread and fwrite rather than reading line by line or allocating. That avoids perturbing the heap it is measuring as far as possible, though fopen itself allocates a FILE. If either open fails, it quietly does nothing and closes what it opened. The copy is taken right after ReadMemoryKinds, so the two describe nearly the same moment.

I update the header comment to describe the new counters and the environment variable, since that comment serves as the benchmark's documentation.

A test, or a manual run, should check a few things. The three malloc counters are present, non-negative, and plausibly bounded by peak_sampled_MB. peak_frame lies between 1 and frames. With QH_BENCH_SMAPS set, the file exists afterwards and parses as smaps. With the variable unset, no file is written.